When a show file names a scene or layer file that does not exist, qiv's error leads with the show file and key and puts the missing path at the end. Other loaders lead with the file at fault, so this message reads differently from the rest. The error should name the missing file first, then say which show file line and key point to it. A show path that exists but is not a regular file should also be refused with its own clear message.

Today show_check_file calls show_fail with the show line and key, and the missing path goes into the message body: "data/show.toml:12: segments[1].steps[2].scene: …/nothere.kst is missing". Every other refusal in a show file rightly starts with the show file, because that is where the fault is. A missing scene or layer is different, since the fault is the absent file. I want it worded the way a loader would word it, with the missing path first and then "missing; data/show.toml:12: segments[1].steps[2].scene names it". So in that branch I call fatal_raise directly and build the text myself from r.data_dir, file, r.name, show_line(node) and key, instead of going through show_fail, whose prefix puts the show file first. The other refusals keep their current show_fail form.

In show_file_load_into, the exists check returns false when no show file is present. A directory, or some other non-regular path, passes that check and then gets read through ifstream, which fails in a way that is hard to understand. I add an is_regular_file check right after it that raises "<path>: is not a file".

Tests: the unit test cases for a missing scene and a missing layer need the new text. The end-to-end test now builds each expected string in full, because the missing-file case no longer starts with data/show.toml, so "qiv: " plus the full message works for every case. It should still check exit status 1, exactly one line on stderr, and no shot.png written. The non-regular path case is not covered by these cases yet and probably needs its own test, for example a directory where the show file should be.